The test server resends a cut-off answer after a reconnect only when --drop-download cut it. An answer cut off by --drop-mid is simply lost, even though a real server would send it again once the client reconnects and resumes the numbering. The test server should resend any answer that a dropped connection cut off and that the client did not get in full, so tests match real recovery.

Right now SendPacket stores the answer it keeps in g_last and sets g_last.resend from o.dropHalf alone. HandleReconnect resends only when g_last.valid and g_last.resend hold and g_last.block is at least answerBlock. So a block cut by --drop-download is sent again behind the reconnect answer, numbered on from it. An answer lost to --drop-mid never gets resend set, and the comment there says plainly that such answers stay lost. The fix is to also mark the kept answer for resend when the packet index k equals g_opt.dropMid, since that is the packet the connection drops on. I would rather extend that one condition than add a second flag or a separate path in HandleReconnect. The resend check already holds what matters, which is that the answer was kept and its block has not been passed by the client's resume point. The block comparison still covers the case where the client did get the answer and says so when it resumes.

I need to confirm that dropMid is counted with the same k that SendPacket uses, and that the --drop-mid cut happens on a kept packet and not on one with keep false. The header comment and the field comments should say "dropped connection" instead of naming only the download. A test should drop mid-answer with --drop-mid, reconnect, and check that the same answer comes back, numbered after the reconnect answer. A second test should confirm that nothing is resent when the resume point is past the answer's block.